Messages read back from stored backlog pass through the send buffer, but the buffer does not record how far those stored messages are done with. After a restart, the sender cannot tell which stored messages are already settled, so it may resend them or lose track. We need the buffer to report the newest stored message that is settled together with every message before it.

Right now SendBuffer::push takes only a body and assigns a fresh id. popDone drops finished entries only from the front, and only while the front one is done. So a confirmed message stays put until every older one is confirmed or refused. The buffer has no idea that a message came from a stored backlog, or which id it had there. I'll let push take an optional key, defaulting to 0, that travels with the Message. Then popDone can note the key of each entry it pops that carries a nonzero key as the settled key. Because popDone only pops a contiguous done prefix, the recorded key can never pass an unconfirmed message. That is exactly the guarantee a restart needs, and I get it for free instead of tracking confirmed keys separately.

Caller-given messages keep key 0, and popping them leaves the settled key alone. Refused messages count as done, just as confirmed ones do. The header needs the key field and an accessor. A test should confirm a later message first and show the settled key stays 0. It should then confirm the earlier one and see the key jump to the later message's key.